In the United States, a job sent to an online-service printer that offers only A4 comes out wrong. The job can announce Letter, or pages can be laid out on paper the printer lacks. The announced paper and the page size should always agree, in every region, using a paper the printer actually has. Separately, a restored cloud printer stays offline forever.

Today `DiscoveredPrinterRecords::desktopClientPrinter` sets the default paper only when the printer offers the locale's format: "1" for en_US, otherwise "9". An A4-only printer seen from en_US therefore gets no default at all. `HXPrinter::initWithXml` never sets a default. When no paper is chosen, `InetProvider::createJobData` always writes "1", so the job announces Letter whatever the locale. I want one rule on `HXPrinter`, shared by both construction paths. It prefers the locale's format if the printer offers it, else the printer's first paper, and leaves printers with no papers alone. The locale mapping moves there too, so the job data's fallback is the locale format instead of a hard-coded "1". That keeps announcement and layout consistent. Probably the profile's paper comes from `defaultPaperId_`; that needs a check.

Restored records start offline until discovery finds them. A cloud printer (`kTypeGoogle`) is never discovered, so `initWithCoder` should mark it online. The scripted online test should run under both de_DE and en_US. It should assert that the job's paper-format is "9" and that the first page has A4 proportions.